Large coordinates in PLY files lose precision. Survey or georeferenced data with values in the millions, such as 4500000.123, is rounded to float as it is read, so fractional detail is silently lost. Such files should keep their full double-precision coordinates. Files with ordinary near-origin values should still be read as floats, exactly as they are today.

Today read_ply_file takes each vertex's x, y and z through the xyz converters, casts them straight to float, and stores those floats in Point3D. That cast is where far coordinates lose their digits. The same cast also serves as the finite check, because a double that overflows float becomes inf and the point gets dropped with a -1 in kept_index. I add an exact parameter. I keep each coordinate as a double and still compute its float rounding. Finiteness stays judged on the rounded value, so a point that was refused before is still refused. Only when exact is false do I store the rounded value. That keeps the old behaviour bit-for-bit for near files.

The caller decides whether a file is exact. The test's comment says coordinates from 2^18 on trigger it, and the call sites need a look to pass that through. The tests should pin three things for both the ply and vrt readers: a far coordinate like 4500000.123 comes back as itself, 262143.123 comes back as its float value, and a small value does too.